The report tool's headers all sit in one flat namespace and include each other by bare file names. Names like ReportRun or ResultsTable can clash with other code. I want the project's own types in one namespace and every include to show which area a header comes from.

Right now the report-mode header includes "ReportOptions.h" with a bare name. It forward-declares DatabaseConnection, ReportInterrupts and the other classes in the global namespace, and it declares runVerifyPackMode and writeVisitList there too. The headers it works with (options, option table, source, pack modes, output targets, visit output) follow the same pattern. So the fix only holds if all of them move together. If one header wraps its declarations in bresolan while another still forward-declares the same class globally, the two declarations name different types and linking breaks.

In this header I include "cli/ReportOptions.h" and wrap everything after the includes in namespace bresolan. The forward declarations go inside the namespace. Qt and std includes stay outside. Where a Qt class such as QCryptographicHash is forward-declared, as in the source header, that declaration stays global. The .cpp files need the same namespace blocks. Tests can use "using namespace bresolan". The build's include path probably has to point at the source root so the new directory prefixes resolve, and that still needs a look. Tests should still compile and pass with only their includes and a using-directive changed, which shows the behaviour is the same.